In the scripted player, "tap <text>" misses a view that the on-screen keyboard half covers. With a field focused and the keyboard up, tapping a tall text view by its placeholder lands on the keys over the view's middle, so the text view never gets focus and typing goes elsewhere. A tap by text should land on the part of the view the user can actually see.

I want a text view that runs down to the bottom of the screen, below a field near the top. Tapping the field brings up the keyboard, which then covers the lower part of the text view, possibly even its middle. The player's text tap probably aims at the centre of the matched view's frame. For the view at {0, 300, 375, 367}, that centre sits about 483 points down. If the keyboard covers that point, the tap goes to a key instead: the field stays first responder and "黄瓜" is typed into the field. The fix belongs in how the player picks the tap point. It should aim at the part of the view not hidden by the keyboard, not the centre of the whole frame. I prefer this over closing the keyboard before tapping, because a real person taps what they see with the keyboard still up, and the script should follow that. I still need to decide what happens when the view is completely hidden. Probably the step should fail rather than tap something else.

The test first creates the shared keyboard, focuses the field with "tapat 100 270", then taps the text view by its placeholder and types. It checks four things: the script returns an empty string, the text view becomes first responder, it holds "黄瓜", and the field stays empty. At the end it closes editing and advances by Keyboard::animationDuration, so the keyboard is down before the next test starts.